At startup both panels read their saved directories one after another before the screen comes up, so launching feels slow on large or slow folders. Panels should also be able to list archive contents like ordinary directories. Startup should be quick, and the listings should match what a later refresh shows.

Right now `main` installs the console control handler and screen hooks, sets panel height and locale, writes the blank lines, and then calls `InitPanelFromConfig` for panel 0 and panel 1. After that comes the per-side loop, then `ActiveSide`, the title and `SwitchActivePanel`. Nothing registers archives as a directory source, and nothing marks the startup reads as one unit. I plan to register the archive source right after `InstallScreenHooks`, before any panel reads, so a panel restored inside an archive already has it. I will wrap both init calls and the per-side loop between a begin and an end call. That way the reads can probably be grouped or overlapped. I prefer this to threading a flag through `InitPanelFromConfig`, which would spread the change into every caller.

The end call must come before `SwitchActivePanel`, so the active panel only sees finished listings. I still need to check whether the loop body can leave early and skip the end call. Sorting changes too. It folds names into 16-bit units unless a character needs more, and it swaps `std::stable_sort` for `std::sort` with an index tiebreak. Tests should pin down that names differing only in case keep their read order, and that startup listings, including ones inside an archive, match a later refresh.